Reading a text file currently pulls the whole file into memory, however large it is. Opening a huge or mislabelled file as text can exhaust memory or stall the app. Text reads should stop at a fixed size limit. When a file is over that limit, the read should fail cleanly. The caller that shows a message should get a readable reason naming the file and the limit in megabytes, instead of a silent empty result. The line-by-line reader should also respect the limit.

Right now both ReadTextFile and ReadTextLines open the file with QFile, call readAll, and hand the bytes to DecodeText. Nothing caps the read, so an oversized file is loaded and decoded whole. The only failure they report is an open failure, which quietly returns an empty string or list. I want one bounded read shared by both. It opens the file and asks QFile for at most kMaxTextFileBytes + 1 bytes. If it gets no more than the limit, it returns those bytes. If it gets that one extra byte, the file is too large. I prefer reading one byte past the limit over checking QFileInfo::size() first, because the reported size can be wrong or can change under us. The bounded read decides from what it actually gets, whatever size the file claims.

The helper returns std::optional<QByteArray>. That way an empty file, which is valid and gives empty bytes, stays distinct from "unreadable or too large". ReadTextFile gains an optional QString* error. When the file is over the limit and a pointer is given, it fills in a PastLimitText message built from the file name and the limit shifted down to megabytes. That needs ReadLimits.h and QFileInfo. An open failure still leaves error untouched and returns empty, as before. ReadTextLines passes nullptr, since it has no error channel today. It returns an empty list for oversized files.

I need to check the header declaration of ReadTextFile and add the new parameter, probably defaulting to nullptr so existing callers still compile. I also need to confirm where kMaxTextFileBytes is defined. Tests should cover a file exactly at the limit, which must read fully, and one byte over, which must return empty and set the error text. A nullptr error must not crash. An empty file must still decode to an empty string.